The player in the main window has several annoyances. Clicking in the position slider's groove only steps a page towards the click, where people expect the song to jump there as in a media player. At small window sizes the position and volume sliders can shrink to almost nothing. The shown length runs past the last note when a song ends late or has a trailing controller, leaving seconds of silence. Space cannot play or pause while a button has the focus, Stop has no key, and the tooltips do not say which keys to use.

Today `PlaybackPanel` makes its own `QShortcut` on Space and connects it to `PlayPause`. That shortcut competes with any focused push button, which also wants Space to press itself, so the key's meaning depends on where the focus happens to be. The window is taking over the playback keys: it gets a Playback menu with "Play or Pause" on Ctrl+Space and the media play keys, "Stop" on Ctrl+Period and the media stop key, and it handles plain Space itself when the focused widget does not take it. So I drop the panel's shortcut and the `QShortcut` include. The tooltips now name the keys: Play/Pause says Space, or Ctrl+Space when a button has the focus, and Stop gets a tooltip naming Ctrl+. for the first time.

For click-to-jump, the slider's behaviour comes from the style hint `SH_Slider_AbsoluteSetButtons`. I could subclass `QSlider` and rework `mousePressEvent` to map the click to a value. That means redoing the groove geometry by hand, and it can drift from how the platform style draws the slider. A small `QProxyStyle` that returns `Qt::LeftButton` for that hint, and passes every other hint to the base style, keeps the native look and lets Qt compute the value itself. `QWidget::setStyle` does not take ownership, so I parent the proxy to the panel to tie their lifetimes together. Dragging still works as before, and the tooltip now says "click or drag".

For the sizes, I give the position slider a minimum width of 120 so that it never collapses to a square that is hard to hit. The volume slider gets a minimum of 60 alongside its existing maximum of 90. The window's own minimum size probably has to take these into account. The other side is already recomputing its minimum size, and a test there checks that nothing overlaps at that size.

The trailing silence has a clear cause. `BuildSchedule` sets `Length` from the end of the track or the last event, so a late end-of-track or a controller after the final note stretches the slider. In the builder thread, before the schedule is wrapped in its const `shared_ptr`, I walk `Events` from the back and find the last event whose status high nibble is 0x80 or 0x90. I then clamp `Length` to that event's `Seconds` with `std::min`. Taking the first match from the back assumes the events are in time order, which is probably how the schedule is built, but I should confirm that. Because I use min, the length can only shrink and never grows past what the builder found. A song with no note events at all keeps its length unchanged. A note-on with velocity zero counts too, which is right, because it acts as a note-off. The clamp happens before the cancel check, which costs nothing, since a cancelled schedule is simply discarded.

Other pieces need to change with this one. The header comment should describe the click-to-jump, the length ending at the last note, and the fact that the window now owns the keys. The help text should mention Ctrl+Space, since the window test already expects it.

For tests, I want a schedule whose last event is a controller or a late end of track, and a check that the panel's length equals the last note's time. A second check should cover a song without notes, whose length stays as built. Clicking in the slider's groove should set the value near the click rather than one page step away. Pressing Space in the window should still toggle playback, while Ctrl+Space and the `PlayAction` shortcut should work even when a button has the focus.